Following a worker run costs extra threads and a polling loop that wakes every 100 ms. A separate thread collects the worker's standard error and signals through a pipe when it is done, a second thread sleeps and checks the time limit, and the main loop polls stdout, the exit watch and that pipe. The same read-until-exit-or-deadline logic now exists in several places. I want following a worker to use the shared child-running facility. It should wake only for data, the worker's end or the time limit. Behaviour stays the same: the stderr tail, the timeout that does not count approval waits, the grace period for streams held by leftovers, and cancellation.

Today follow_worker starts three things around the stdout pump. A "worker stderr" thread polls the stderr descriptor every 100 ms and feeds a LineSplitter into the tail. When it finishes it writes a byte to a done pipe. A "run watchdog" thread wakes every 100 ms on a condition variable, skips its check while an approval is pending, and compares elapsed time minus waited_ms against the limit. pump_until_closed then polls stdout, the exit watch fd and the done pipe, also on a 100 ms step. It handles the grace after exit, kills the remnant tree, and finally abandons streams. end_worker has to stop the watchdog, set abandon_stderr, join both threads and close the extra descriptors. That is a lot of moving state, and it duplicates what the shell tool and tool execution each do with their own loops.

The fix is to hand the child to platform::run_child and express what is special about workers as options. Stdout chunks go through on_chunk into the existing OutputPump, which keeps its LineSplitter and handle_worker_line. Stderr chunks go through on_error_chunk into a small StderrTail class that reuses add_stderr_line. Both capture caps are set to zero because the callbacks consume every byte. The grace maps onto collector_wait and drain_after_kill, both set from run_timings().stderr_close_grace. close_stdin is off because approval answers are written to the worker's stdin. reap is off so a cancel can still kill the tree by pid until end_worker reaps under kill_mutex. deadline_after_exit is off, so once the worker has ended only the grace governs.

The time limit becomes a moving deadline rather than a polling watchdog. The key fact is that approval waits happen inside the line callback, on the same thread that run_child uses to ask for the deadline. So when it asks, no wait is in progress and waited_ms already counts every finished wait. That lets limit_end simply return start plus limit plus waited plus one millisecond; the extra millisecond keeps the old "strictly greater than" semantics. I also need to keep the old overflow guard for limits above LLONG_MAX/1000 seconds, returning no deadline there. I add a second guard so limit_ms plus waited plus one cannot wrap. saturating_deadline covers the clock side. On timeout, run_child kills the tree and reports timed_out, which I copy into watch.timed_out. The stop flag, condition variable and abandon_stderr in WorkerWatch all go away. The waiting flag stays, since handle_worker_line and the outcome probably still use it.

A cancel no longer needs any polling here. Killing the tree makes the worker end, which run_child sees through its exit watch. If run_child fails outright, it kills the tree itself and we fall through to end_worker as for an ended worker. end_worker now just finishes both splitters, closes stdin, kills remnants and reaps. OutputPump loses open(), fd() and read_some() and closes only stdin, because run_child owns and closes the output descriptors.

This depends on run_child gaining the features I lean on: the moving deadline, collector_wait, reap=false, and kill_process_tree taking the reap flag. The platform side is changing alongside, along with shell and toolexec. I should check that run_child calls moving_deadline from the loop thread between callbacks and not from another thread, or my reasoning about waited_ms breaks.

Tests should pin down several things. A worker sleeping past its limit is reported as timed out. A run whose approval wait exceeds the limit is not timed out afterwards. The last stderr lines appear in a failed outcome. A descendant holding stdout open is killed after the grace, and the run still finishes. A cancel during a long quiet run ends it promptly. A huge timeout_secs gives no deadline instead of an immediate timeout.